Controls cannot be moved to another parent once they are created: the parent is fixed for the control's whole life. There is also no way for a control to take its colour from its parent. Every control keeps its own colour, so a form's colour change does not reach the panels and labels on it. We want controls that can be re-parented, with any live window following along, and an opt-in "parent colour" mode like the existing parent font. Subclasses should also be able to react after colour, parent-colour, parent-font or parent changes.

Right now TWinControl stores FParent but exposes only a getter. FColor is set directly by SetColor, which just invalidates the control, and FontChanged already pushes font changes down to children with FParentFont. I'll add SetParent and a FParentColor flag that works like FParentFont. SetColor clears the flag, because choosing a colour yourself ends inheritance. A private ApplyColor does the real work: it stores the colour, invalidates, raises ColorChanged, and recurses into children that inherit, calling ParentColorChanged on each. I'll also give FontChanged a ParentFontChanged call. Both loops iterate over a copy of FControls, since a virtual hook could re-parent a child partway through the loop.

SetParent has to refuse a cycle by walking up from the new parent, and throw before anything changes. It also gets the new parent's Handle() before touching the lists, so that if creating that window fails, nothing has moved. If the control has a window and it is a WS_CHILD window going under a new parent, ::SetParent moves it and the bounds are read back. A child window can't live without a parent, and a top-level window can't become a child, so in those cases I destroy the handle and let it be created again on next use. Both old and new parents get Realign, inherited colour and font are reapplied, and ParentChanged fires last.

Tests should cover: self-parenting and descendant cycles throwing with no state changed; re-parenting between parents with and without windows; parent colour spreading down several levels and stopping at a child with its own colour; and SetColor turning ParentColor off.